When a format string uses the same numbered placeholder more than once, formatPlaceholders fills only the first occurrence. "{1}{1}" with "x" gives "x{1}" instead of "xx". Every occurrence of a placeholder should take its argument, in any order, so translated strings can repeat or reorder values.

Today formatPlaceholders seems to consume each argument once: the existing expectation for "{1}{1}" with one argument is "x{1}", so the second "{1}" is left as literal text. That probably comes from replacing the first match per argument, or from tracking which indexes are already used. Translators need to repeat and reorder placeholders, so each "{N}" token found in the format should map to argument N every time it appears. The existing cases still have to hold: "{0}" stays literal, and so do out-of-range indexes and non-numeric braces like "{b}" and "{{2}".

The easy fix of looping a find-and-replace per argument would break the rule that replaced text is not scanned again. I would rather do a single left-to-right pass over the format and append each argument's text without looking at it again. Tests should check that "{1}{1}" gives "xx" and that "{2} and {1}, then {2}" reorders correctly. A case whose arguments contain placeholder-like text, such as "{1}" and "{2}{1}", should come out verbatim as "{1}{2}{1}{1}", with no second expansion.